Several agent-request test fixtures (the Twit, SMS and request-task-writer tests) each carry the same copy-pasted environment setup. That setup is a temporary common app-data folder, registry values for Common AppData, InstallDir and Stat, a recording shell, and a fixed clock, plus a duplicated Shell Folders key constant. Adding a new test of this kind means copying it again, and any fix has to be made in every copy. The wanted outcome is a single shared base for these tests that behaves identically to the copies.

Right now TwitTest derives directly from ::testing::Test and builds its own environment. It defines a file-local kShellFolders constant and holds these members: a ScopedTempDir common_, ScopedRegValues commonAppData_, installDir_ ("C:\\V\\") and stat_ (empty), a RecordingShell shell_ seamed in as ShellEdge, and a FixedClock set to 2009-03-03 14:07 seamed in as Clock. SmsTest and RequestTaskWriterTest have the same block word for word. I'll move all of it into a shared vmtest::AgentRequestTest in common/agent_request_fixture.h and have each fixture derive from it. I prefer a base class over a helper struct each test would hold as a member, because the test bodies probably refer to shell_, clock_ and common_ directly. As protected base members those names keep resolving without any edits to the tests.

Order matters. commonAppData_ reads common_.path(), so the base must declare common_ first. Each ScopedSeam must also come after the object it wraps. Base members are built before derived members such as ui_ and command_, which is fine as long as nothing derived is needed first. I'll leave dir_ and log_ in each fixture, since only some fixtures use dir_. The current tests pin this down: the recorded shell calls, timestamps and registry-driven paths should be unchanged after the move.